In both the projection window and the title-page window, the help group of toolbar buttons is hidden today: online guide, tips, product support and "informazioni su Vicania". The separator in front of that group is hidden too. Users of the original program expect these buttons, and each should open its window: the guide contents, the tips window, the customer-support window and the about window. The windows should open modeless and come to the front, so every toolbar position has a working command again.

In stimaabitanti::buildToolbar the table marks positions 9 to 12 with false, so those actions are created but kept invisible. The separator loop also hides the separator at position 8, with a comment saying the help group is not there yet. Toolbar1_ButtonClick has no cases for 9 to 12. Those buttons were hidden because nothing existed to open behind them. The help windows (sommario, frmTip, informaz, supportoclienti) now exist, and Program::window can load any of them by name. So the fix is to make those four entries visible, let the separator loop add plain separators again, and give each position its own case.

For dispatch I use Modulo::ShowWindow with the window name rather than a dedicated Open function per window, as OpenTitlePageWindow does. A single by-name helper that shows, raises and activates the window covers all four, and it keeps the names in one place inside Program::window. Because the window is loaded hidden and reused, a second click brings the same window to the front instead of creating a new one. frontespizio has the same toolbar table and the same hidden separator, so it gets the identical change to its visibility flags, its separator loop and its click cases. The two windows should behave the same way.

The test that used to assert that Toolbar1_9 is hidden has to flip. It should check that every configured position (1, 2, 3, 4, 6, 7, 9, 10, 11, 12, 14, 15, 16) has a visible action. It would be worth also checking that clicking 9 to 12 brings up the window with the matching name, and that a repeat click reuses it rather than stacking copies.